When I start an own scan on the AR8000 with no bank links chosen, the panel tells me that the set scans with its own links even if the start then fails. That notice should appear only when the scan actually runs, so a failed start reports just its failure.

SendLinks currently gives the kLinksKept advice the moment it sees that ChosenLinks() is empty, then returns true. That happens while the scan is still being prepared. If a later step of the start fails, the operator gets both the "links kept" notice and the failure, which is misleading because no scan is running. The fix is to drop the advice from SendLinks, so it just returns true when there is nothing to send. Then, in an OwnScanStarted override, I give kLinksKept only when ChosenLinks() is still empty.

This relies on the base panel calling OwnScanStarted only after a successful start. I still need to check that in AorPanel. I declare the override in the class header. A test should cover two cases. A start with no chosen links should give one kLinksKept message. A start that fails should give only the failure message.